The comments in the list-value scan header are long and say the same things more than once. Examples are the file's opening paragraph, the note on kept digits, the class comment on records and CRs, the seeking() note, and the comment on the line-based result. Nearby headers and the scan's source file carry the same kind of wordy commentary. I want these comments cut down so that each says what a reader needs and stops. The behaviour must stay exactly as it is. Shorter, tighter comments are easier to keep accurate as the code changes.

The header opens by explaining at length that the scan is pure, is fed pieces of any size, and keeps only what a value needs, and then lists where it runs. The kept_digits comment takes three lines to say that 768 significant digits are enough to round any decimal text to the nearest double and that a sticky digit stands for the rest. The ValueScan class comment restates how records end at an LF, that CRs right before it belong to no record, and that the input's end is not a byte. Each of these can be said in one or two lines. The "The quoted string." label on delimiter_ and its neighbours adds nothing that the member names don't already say, so I'll drop it.

I'm trimming the comments in place rather than moving the contract into a separate document. The facts a caller relies on must stay next to the declarations. These are that the scan is fed from a record's start, that CRs before an LF belong to no record, and that the end of input is for the reader to interpret. I'll also keep the in_string note intact, because "input that ends there is a syntax error, whatever ended it" is a real behavioural rule. The aim is fewer words for each point, with no point dropped.

This pass also reaches the scan's source file: I'll remove its section-divider banners and the comments that restate grammar the code already spells out. The console input header and the output header get the same tightening. Nothing here touches declarations, constants or logic. token_area_size, token_limit and kept_digits keep their values. The existing tests should pass unchanged, and a rebuild is the only check needed.